Other code now needs to know which lock file belongs to a given database file. One planned use is a writer gate that coordinates concurrent writers on an embedded database. Today only the database lock itself can work out that path, because it is private to its source file. The rule for naming lock files should live in one place, and other code should be able to use it.

Right now the lock file's name comes from a helper in the anonymous namespace, lockPath, which appends "-lock" to the database file name. The DatabaseLock constructor and tryExclusive both call it. Nothing outside this file can get the same path. Code elsewhere that needs it would have to rebuild the "-lock" suffix itself, and then the two copies could drift apart. Probably the new writer gate and Connection::databaseFile work will need this.

I'll make the helper a public static member, DatabaseLock::pathOf, declared in the header next to tryExclusive, and have both internal callers use it. The behaviour stays exactly the same: the string, the flock operations and the error messages are untouched. Keeping a free function and exporting it separately would add a second name for the same rule, and a static on the class keeps it tied to the lock it describes. There are no edge cases beyond what already exists, since an empty databaseFile still yields just "-lock". A test should check that pathOf(file) equals file + "-lock", and that a lock taken through the constructor creates exactly that file.